Device models used in tests have no way to simulate a disconnected cable. The program under test always keeps a working port, so its handling of a device vanishing mid-session goes untested. A model needs to be able to drop the line on demand. After that the program's next read or write on the port should fail, and the model should still be available for the test to inspect.

Today the `Serve` loop in `VirtualDeviceHost` keeps looping. Each turn it tracks baud changes, calls `m_model->OnIdle(link)` and flushes due replies, and it stops only when the host is stopped. A model talks to the host only through `DeviceLink`, which offers `Send` and `LineBaud`. So a model cannot end the connection. I'll add a virtual `HangUp` to `DeviceLink`, with an empty default body so other implementations need not change. The host's `Link` will override it to set a plain `m_hung_up` flag. A plain bool is enough because only the serving thread touches it, from inside model callbacks.

The loop checks the flag after `FlushDueReplies`, so replies that are already due still go out. Any delayed replies still waiting in `m_pending` are dropped. Then both `m_master` and `m_slave` are closed and set to -1, and the loop exits. I close rather than just stop serving because an idle pty would leave the program blocked on reads instead of seeing a failure. The teardown and destructor code still needs a look, to check that nothing else closes these fds after they are set to -1. A test should pin down that the program's next read or write fails once the model hangs up, and that the model object can still be read afterwards.